When there is no system tray, the budget warnings (the share-of-budget notices and the hang-up countdown) should reach the user through the desktop's notification service rather than opening a window. The countdown notification should show the same text and seconds as the countdown window, update in place as the seconds run, and be withdrawn when the user keeps the line. None of this is checked by tests yet. The tests must not depend on, or disturb, whatever notification daemon runs on the developer's machine. The budget-warnings test rig must also keep working now that the guard is told when it follows a connection.

The budget-warnings test currently starts through QTEST_MAIN, so the QApplication and any D-Bus connection the program opens reach the user's real session bus. If I assert on notifications there, the machine's own notification daemon answers, the bubbles appear on the desktop, and the results depend on which daemon is installed. I also cannot claim org.freedesktop.Notifications while a real daemon holds it. So the test needs a session bus of its own, and that bus has to exist before anything connects. That means replacing QTEST_MAIN with a hand-written main that brings up the bus first, sets DBUS_SESSION_BUS_ADDRESS, and only then creates the QApplication and runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH.

For the bus, I write a small config file into a QTemporaryDir. It sets type session, listens on a unix dir that is that folder itself, uses EXTERNAL auth, and has a permissive default policy. It names no service directories, so nothing is started on demand. The only notification service present is the one a test registers. I launch dbus-daemon with --fork, --print-address and --print-pid through popen, read the two lines back, export the address and keep the pid so the destructor can send it SIGTERM. If the daemon is missing or fails, started() stays false. The notification tests then fail with a clear message naming Debian's dbus, rather than hanging or passing against the wrong bus. The other tests do not need the bus and still run.

Mocking the notifier at the C++ level is an option, but what I want to pin down is the actual Notify and CloseNotification calls and their arguments. So the fake is a QObject exporting the org.freedesktop.Notifications interface at /org/freedesktop/Notifications. It opens its own named bus connection rather than sharing the application's default one, so the program's calls travel through the daemon as they would to a real service. It records each Notify with app name, replaces id, summary, body, the urgency hint and the timeout, and records each closed id. It returns the replaces id when one is given, otherwise a fresh one. GetCapabilities reports "body". The destructor unregisters the object and the service and drops the connection, so each test starts clean.

The rig needs one more change. The guard used to find the followed connection for itself on check. It now learns it from the monitor through watch, followConnection, openMonth and endConnection. The rig has no monitor driving it, so it must call guard.followConnection() before its first check. Otherwise nothing is followed and no warning is ever told.

The first new test uses Rig(false) with the window shown. It ticks to 85 and waits up to 5000 ms for one notification. It checks the app name and summary are "Kavelin", that the body equals the status note's text, and that urgency is 1. Then it ticks to 100, expects a second notification containing 予算に達しました, and checks that no BudgetNotice message box is visible. The waits use QTRY because the calls are asynchronous.

The second test uses Rig(true) and the countdown. The last notification body must equal the LabelCountdown text, with urgency 2. After twelve more ticks the window must read あと 18 秒で切断します。, and the notification must match it, replace the first id, and carry a timeout of 18000 ms. Clicking CommandKeepConnection must close exactly that id, and again no BudgetNotice box may be shown. These checks cover the wording, the urgency, the in-place updates and the withdrawal.